The belt generator is gaining two population kinds, collisional families and scattered discs, and their settings can be set to values that make no sense. Today the error wording either has no message for those cases or gives the wrong advice. A zero parent semi-major axis reads as a distribution limit. An ejection velocity too high for the parent's orbit reads like a Trojan or resonance reaching the center. A perihelion beyond the disc's inner radius has no wording at all. Users of both the form and the command line need clear messages that tell them what to change.

problemWording turns a SettingsProblem into text for the form (via QT_TRANSLATE_NOOP under "MainWindow") or for the command line (naming flags), and it picks through either(). The must-be-above-0 case already has special wording for planet numbers, and otherwise falls back to generic wording. The ReachesCenter case branches on problem.setting, for example "resonance". The new kinds bring their own rows, which are tagged with a new SettingRow::Kinds part. The problem enum also gains PerihelionBeyondAxis, and ReachesCenter now covers a collisional family's unbound kicks. The wording has to follow both.

For the above-0 case I look the row up with findSetting and branch on row->part == SettingRow::Kinds. I do this instead of listing names like parent-semi-major-axis, so later kind-specific rows get the right wording for free. The lookup can fail, so I guard the null row. For the perihelion problem, the form message names both the field and the inner radius through setting("inner"). The command line message names --min-perihelion, --max-perihelion and --inner. For ReachesCenter I match "ejection-velocity" by name, as the existing resonance branch does. That message points to a smaller velocity, a larger --parent-semi-major-axis or a smaller --parent-eccentricity.

The new source strings must be added to the translation catalogues. Tests should check three things. A zero parent semi-major axis should give the "this kind of population" wording on both front ends, while planet numbers keep theirs. A too-large ejection velocity should give the ejection message, not the resonance or Trojan one. Perihelia above inner should give the PerihelionBeyondAxis text naming --inner.